The order-print code writes text values into its SQL in several different ways. Some places double apostrophes and add the quotes by hand, others paste values in raw, so a value containing an apostrophe can break a statement. I want one shared rule for writing text literals across all order printing.

In TestoMailConPdf the email lookup builds its filter by hand. It writes a literal quote, then Q(IDOrdine), then a closing quote. Q is a member of TStOrdCForm that only doubles apostrophes, so the quoting is split between the helper and each call site. The table-filling code in TStampaOrdCTabelle cannot reach that member. It uses its own quoted() helper in some places and concatenates IDOrdine, the warehouse and the opening id with no escaping in others. That is how the inconsistency arises.

I plan to add one free function, Letterale, in reception/Letterali.h that returns the complete quoted literal, and then drop Q. Every call site has to switch at once, this mail-text file included, or the build breaks. That means including the header here and writing "WHERE A.ID=" followed by the literal, with no hand-placed quotes.

The NULL branch for an empty PercorsoParPDF elsewhere is left alone. The values built with adesso() and the user name keep their manual quotes for now.

A test should pin down three things. An apostrophe inside the value comes out doubled and the whole value is wrapped once. An empty value becomes an empty literal, not NULL. The generated query text for an order ID containing an apostrophe is well formed.